Two runs of the command-line tool at the same time can lose changes to the list of monitored items. Each run loads the archive, changes its copy in memory and saves it whole, so the later save wipes out an entry the other run has just added or removed. A killed save can also leave a temporary file in the data folder. Concurrent runs should see each other's changes. A run that cannot get at the list in reasonable time, or finds the archive unreadable or damaged, should say so and leave the archive as it is.

Today SaveArchive serializes the manager's list and writes it to the archive path plus ".tmp" through WriteFileDurably. That helper first deletes any leftover at that name, creates the file new with mode 0600, writes it and syncs it, and SaveArchive then replaces the archive with it. The replace is atomic, but the load, change and save sequence is not. Two processes that both loaded the old archive each write their own full list, and the last one wins. Also, both processes use the same fixed ".tmp" name, so one save can delete or clobber the other's temporary file while it is being written.

The fix is to serialize the whole read-modify-write across processes, not just the save. I'll add UpdateArchive. It opens "FileArchive.dfd.lock" beside the archive with exclusive sharing, retrying every few milliseconds up to a timeout of 10000 ms by default. It then reloads the list from disk, runs a caller-supplied change and saves only if the change returns true. Locking the archive file itself would clash with the rename that replaces it, so a separate lock file is cleaner. Because the list is reloaded, item ids belong to the fresh list, and callers must find items by path. I'll say so in the header. The results need to be distinct: done, declined, locked, unreadable, damaged and save-failed. An archive that cannot be read or is damaged must be left alone rather than overwritten with a partial list. A missing archive gives an empty list.

SaveArchive should write to a temporary file of its own, sweep temporaries left by killed saves and sync the folder. LoadArchive can share everything, since the archive is only ever replaced whole. The command-line session needs an Update wrapper that turns each result into a message. Tests should check that the data folder holds only the archive apart from the lock, and that the lock times out while another holder keeps it.